The service object that every module logs through also owns the whole lifecycle: start, stop, pause, continue, shutdown, the execute loop and the remote restart, and it creates and releases every global module through injected factories. So the library holding the service log depends on every module, and any module that only wants to log drags the rest in with it. The log, the create steps, the loop and clock, and the restart request should be usable without knowing any module. The lifecycle should live with whatever actually links the modules, and running the service should behave as before.

Right now TMachineVerkbro does two unrelated jobs. It is the shared log object in the global MachineVerkbro, with Vis, Lagre, VisOgLagre and LagreLoggfiler, the create steps and the step folders. It is also the lifecycle driver. ServiceStart, ServiceStop, ServicePause, ServiceContinue, ServiceShutdown, ServiceExecute and RestartTimerTimer live on it, along with the Frigi* helpers that release modules after a failed creation. To create modules, TServiceEnvironment carries a TModuleFactories, and that is why the header includes service/ModuleRefs.h. Every module includes this header to log, so every module ends up transitively seeing every other module.

I'll fix this by splitting along that line rather than only forward-declaring the factories. Even without the include, the lifecycle code would still have to know the modules when it is linked. The module-facing class keeps the log, ServiceCreate (which the remote restart also reruns), the environment with Loop and Clock, and Restart(), which arms the timer and returns "" or "Restarttimer ikke opprettet". The lifecycle moves into a derived host, TVerkbroHost in service/VerkbroHost.h, in a host library that links the modules. MachineVerkbro stays a TMachineVerkbro*, pointing at the host. Main builds the host instead of the base. Because the object is now used polymorphically and may be deleted through the base, the destructor becomes virtual.

Some state moves with the behaviour. The in_restart_event_ flag guards the restart event, so it goes to the host. in_rotation_ stays because it belongs to LagreLoggfiler. The Factories field leaves TServiceEnvironment, and the host takes the factories its own way. AdapterName probably only served the lifecycle's adapter creation. Its definition leaves the module-refs source, so the host side needs its own copy, and any remaining declaration in ModuleRefs.h and every caller still need a look. Restart() stays on the base, but it needs the restart timer, which the host owns. Whether that arming goes through a virtual hook or a timer the base holds is something I still have to settle without pulling in module types.

Some things should not change. The restart timer's event must still rerun the create steps and go through stop and start in the same order. ServiceStop must still return true even when a step fails, logging the failure and carrying on. Creation failures must still release the modules already made, and in reverse order. The framework handlers that main registers must now be bound to the host's methods.

Tests should check that the base library builds and links with no module library, perhaps as a small test target that logs. They should also check that a host built with fake factories creates and releases modules in the same order as before, including the partial release when a creation fails. Another test should arm Restart() and fire the timer. It should confirm that a second event arriving while one is running is ignored, and that destroying the host through a base pointer runs the host's teardown.